The unit simulator has no way to make a late copy of an earlier reply arrive ahead of the right reply to a command. Without that, tests cannot check that the client ignores a stale answer and still takes the correct one that comes after it.

The simulator already fakes several kinds of wrong replies, each set per command letter as a fault with a parameter: WrongLetter, LateReply and WrongChannel. It also has per-channel faults and duplicated replies. None of these sends the answer to the previous command again before the new answer, yet that is what a late datagram does on a real network. I'm adding a StaleFirst fault. For it, the simulator has to remember the last reply it queued and that reply's letter, so two new members sit next to m_duplicates. When the fault is set, the remembered reply goes out first, and the right one follows param ms later. If param is 0, a default of 50 ms from a shared constant is used.

If nothing has been sent yet, there is nothing stale to send, so the fault does nothing. The remembered reply must be updated only after the fault has used it, or the "stale" copy would be the current reply. The client side probably needs to drop replies that don't match the expected letter, and maybe channel, and report that. A test should check that the stale copy is dropped and the real reply is still accepted within the wait.